The worked-value tests for the Sun's apparent longitude and the Moon's true longitude sit in two near-identical test bodies. Each has its own case table and its own loop that checks the reduced and unreduced longitude against expected values. Any change to how longitudes are checked, such as tolerance handling or failure messages, has to be made twice. I want one table-driven test that covers both bodies. Each case should say which body it is about in its failure message, and the coverage should stay exactly as it is now.

Right now there are two tests, SunApparentLongitude.WorkedValues and MoonTrueLongitude.WorkedValues. Both use the LongitudeCase struct, and both loop over two epochs, J2000 (JDE 2451545.0) and 1900 January 0.5 (JDE 2415020.0). Each loop calls its own function and runs EXPECT_NEAR on .reduced and .unreduced with the same 0.00005 tolerance. Apart from their expected values, the only difference between them is which function gets called. The case labels don't name the body, so a failure message relies on the test name to say whether it came from the Sun or the Moon.

I'll add a function-pointer member to LongitudeCase, a Longitude (*)(double). Each row then carries its own computation, and a single loop under TEST(Longitudes, WorkedValues) covers all four rows. I'm using a plain function pointer rather than std::function or a template because the struct stays an aggregate that can be brace-initialised, and no extra header is needed. A parameterised gtest fixture would also work, but it's heavier than four rows need. I take the pointers through static_cast<Longitude (*)(double)> so the choice is explicit if either name is overloaded. Probably they aren't, but the cast costs nothing and picks the double overload clearly. Since the body name no longer comes from the test name, each label gets a "Sun at" or "Moon at" prefix.

The expected values and the tolerance carry over unchanged: Sun 280.3674/36280.3674 and 279.6412/279.6412, Moon 223.3145/481543.3145 and 265.2978/265.2978. Coverage stays the same, with the reduced and unreduced fields checked for both bodies at both epochs. The test names change, so any filter or CI config that refers to the old names needs a look.